When an assistive tool asks for the on-screen bounds of a run of text in a line edit, the answer currently has to be assembled from one character rectangle at a time. Each of those lookups costs a pass over the whole text, so a long range costs quadratic time. The range's bounds should come back in a single pass over the range. They should match the union of the per-character rectangles to within a pixel of rounding. For right-to-left or mixed-direction text, the bounds must still contain every character's rectangle. Per-character answers outside such a query must stay unchanged.

Today `characterRect` works from the caret rectangle. It places each character as far from the caret as the text between them is wide, and offsets outside the text get an empty rectangle at the nearer end. A caller that wants a range joins these one offset at a time, and every call measures text again. That makes a range walk cost one pass per character. The slow part is that the bridge's range query is built on single-character lookups.

I plan a `rangeRect(start, end)` that clamps both ends and returns empty if they cross. It asks only the two end characters for their own rectangles and joins them. In one-direction text the characters in between fall inside that span. Bidirectional text can draw characters beyond either end, so I also walk the glyph runs of the range from the layout. I take the leftmost glyph position and the rightmost position plus advance, shift them by an origin derived from the caret, and join that rectangle in too. The result may be slightly wider than the caret-to-caret rectangles, but it will always contain them.

Callers that go through the Qt interface only call `characterRect` per offset, and I can't change that loop. So I add a walk mode: `beginRangeWalk` computes the range rectangle once, and `characterRect` returns it for any offset inside the range until `endRangeWalk`. The old body moves into `oneCharacterRect`. Offsets outside the range, and every offset once the walk ends, go through the old path. The code that drives the bridge probably needs to start and stop walks around its range queries, and that still needs a look.

The test should cover Latin text, Thai text with combining marks, and Hebrew embedded in Latin. It should use several ranges: full, inner, a one-character range, and extreme limits that must clamp. For each, compare against the joined per-character rectangles. Top and height must match exactly. Left and right must be within one pixel for single-direction text. For the Hebrew case, the result widened by a pixel must contain the joined rectangle. The test should also check that during a walk an inner offset returns the range rectangle while an outside offset does not, and that ending the walk brings back the original rectangles.